Today the only way to look inside a pack is to list it or extract it. Extracting means writing out a full copy just to diff a folder, grep through assets, or open one file in another program. I want `vpf mount PACK DIR` to show a pack as a read-only file system that any tool can read in place, unmounted again with `fusermount3 -u DIR`, and needing no special rights. It should run in the background by default, with a foreground mode for debugging. The memory it keeps for decoded files should be bounded and adjustable. Its help text should explain how names, modes, times and a changing pack behave.

The command-line front end drives everything from the kVerbs table. Each entry gives a name, a Run function, the minimum and maximum number of arguments, a mask of the OptionBit values the verb accepts, and its help text. Options are matched through kOptions, and main loads their values into vpf::Options. So a new verb comes down to a table entry, whatever options it needs, and a RunMount declared next to RunCheck and the others. The FUSE work itself goes in its own file. Here I only need to wire it up and document it.

Mount takes exactly two arguments, PACK and DIR, so both limits are 2. It needs two new options. The first is -f/--foreground, because the normal mode detaches once the file system is mounted, and when debugging you want it to stay in the terminal until Ctrl-C. The second is --cache=MIB. A coded file has to be decoded whole when it is opened, and keeping decoded files between opens is what makes repeated reads bearable. That costs memory, so the user needs a limit, with a default of 64 MiB. I take the next two bits, 1u << 12 and 1u << 13, and mount's entry accepts only those two. The generic -q, -v and -h flags presumably keep working as they do for every other verb, and the help text says -v reports where the pack is mounted.

For parsing --cache I write a small ParseCache modelled on ParseJobs, rather than calling strtoul. It should reject an empty string, any character that is not a digit, and values above 1048576. Because it also rejects more than seven characters, the running value can never overflow, so I don't need an overflow check in the loop. Zero is allowed and means nothing is cached. A bad value goes to Usage with a message giving the range 0 to 1048576, so it exits with status 2 like every other usage error. The values go into two new Options fields, foreground and cacheMiB, and cacheMiB defaults to 64 so the help text and the code agree.

Most of the effort is in the help text, because mount's behaviour is not obvious. Folders show as 0555 and files as 0444, with the pack file's own times. Lookup ignores letter case the same way the pack does, but listings show names as they are stored. Names that contain a backslash or slash become folders, just as extract writes them. Names extract would refuse, such as ".." or an empty folder component, are hidden and reported on standard error. That makes the exit status 1 even though the mount succeeded, which I need to state plainly next to 0 for mounted and 2 for usage. The text also covers the pack changing underneath. A pack replaced by a rename-style save keeps being served as it was. A pack edited in place makes the reads that depend on it fail with an I/O error. I also add a short line to the overview and the two option lines to the general option list.

The rest still needs checking. The mount implementation has to honour these fields and match the help text: the modes, the error reporting, and the background/foreground split. The build has to link libfuse3. I also need to confirm that the option-mask check rejects -f and --cache on every other verb, and that the help dispatcher accepts "mount".

Tests should cover ParseCache at its bounds: 0, 64, 1048576, 1048577, an empty value, "1x", and an eight-digit value. They should check that --cache and -f are usage errors outside mount, and that mount with one argument or three is a usage error. If the test environment has FUSE, there should be a round trip: mount a pack, compare it with diff -r against the source, confirm that a write fails, check that a dangerous name is hidden with exit status 1, and unmount.